Today an error is thrown with its kind and a finished sentence chosen at the throw site. The window tests do the same and put placeholder text such as "What went wrong." in the box. Nothing ties the kind to the wording, so the two can drift apart, and the tests never see a real message.

Errors should instead be raised by saying what went wrong and which figures were involved. The kind and the window's wording should follow from that. The window tests should throw such errors and check that the box shows the kind's name with the error's own message.

At present the window command tests build errors as CalcError(kind, text, field). The text is either filler ("What went wrong.") or, in errorBoxFitsTheScreen, a sentence put together by hand in the same shape the number parser uses, or a long raw paste. The error's constructor is becoming CalcError(reason, figures, field). It derives the kind through errorKindOf and the message through windowMessage. A test can no longer pick an arbitrary kind, so every data row has to name a reason that leads to the kind the row is about.

For focusAfterError I add a reason column to the data and pair each existing kind with a fitting reason. NotANumber gives TypeMismatch, NumberTooLarge gives Overflow, OutOfRange gives InvalidInput, JumpHeldWithoutBasin gives NoSolution, ResultTooLarge gives the arithmetic Overflow, and CalculatorNotStarted gives FileNotFound. Two rows are harder: "division by zero naming q" and "0/0 naming phi". These blame a field for an arithmetic failure, so the honest reason is ZeroInput. errorKindOf takes the kind of a ZeroInput from figures.cause. That means the rows also need a cause column: DivisionByZero for q and ZeroDividedByZero for phi. The remaining rows ignore the cause, so they take a fixed filler value. I name it `none` so the intent reads clearly, even though it is really DivisionByZero.

Inside the test I build the figures, set the cause and construct the error once, then check error.kind() against the expected kind before throwing it. If a reason ever maps to a different kind, this row fails at that check rather than later in the focus logic. Because the message is no longer filler, I also compare the box's informative text with error.message(). That proves the report shows the text the error carries. ErrorReason has to be declared as a metatype for the new data columns, as ErrorKind already is.

errorBoxFitsTheScreen is about long messages, and a hand-built string would skip the real wording. I let the parser raise the error itself by calling StrictNumber on "x" under a caption taken from the data. The long pastes and the long Chinese text become captions. The one-line row's caption is "单宽流量q". The expected message is still rebuilt in the test as 「caption」中的“x”不是一个数。. It only feeds the existing startsWith check on the truncated box text, and the size check against MaxShownMessageLength + 1 is unchanged. This relies on the parser quoting a caption whole when the text belongs to no field. The parser's notANumber now passes the caption on in the figures, so the wording probably comes from windowMessage; that needs a look to confirm the format matches. StrictNumber lives in the model's number text header, so that header gets included.

One edge case is the tiny one-line caption, which must still come through as a single ordinary sentence. Another is the 10000-character captions, which must be clipped by the box and not by the message builder, because the check on the truncated text depends on that. I also need to be sure the calculation is not actually run when the thrown error reaches runCommand.

The menu tests change in the same way: one reason per kind, a check on the derived kind, and informative text compared with error.message() and required to be non-empty. Other places that still use the old constructor signature will need the same treatment.